Edits made in the graphic square-input form are written straight onto the square. The data table, the elevation matrices and the command line now record their square edits as undoable edit commands. The graphic form does not: its changes to design and natural corner heights, H0, extra cut and fill volumes, soil composition and the two calculation check boxes cannot be undone, and they bypass the shared path. Each of these edits should be recorded the same way as the others, so undo and change handling behave the same wherever a square is edited.

Today each exit or select handler in TGraphicInDataForm calls a setter on CurSquare directly. The design handlers pass DesignExit a lambda that calls SetDesignHA through SetDesignHD or SetH0. NaturalExit calls SetNaturalH with the corner. ExtraVolumeExit calls SetExtraExcavationVolume or SetExtraFillingVolume with a double. The combo box and the two check boxes call SetSoilComposition, SetNeedCalc and SetOnlyCalcByUser. Nothing of this reaches the edit-command machinery. The data-entry controller already wraps its table, matrix and natural-height cell writes in RunEdit with TSetSquareValues or TSetNodeElevations, so this form is the remaining direct writer.

My plan is to describe every edit in the form as a square field plus text, using the same TSquareField and string shape that TSetSquareValues carries. One private write routine takes the field and text. If the owner has installed a callback, it hands over a TSquareValue built from SquareAddressOf(*CurSquare). Otherwise it calls ApplySquareValue on the current square, so the form still works when nothing is wired up. Installing a callback is better than having the form build and run commands itself, because the form then needs no link to the document or the undo stack. Keeping the per-field lambdas would not work either, because a closure cannot be turned into a command. DesignExit therefore takes a field instead of a std::function.

The text has to match what the command path and the CLI produce. Volumes go through NumberText, the soil index goes through std::to_string, and the flags become "True" or "False", as the CLI's --counted and --only-extra write them. The cut volume is still stored negative, and zero is still written as 0.0, never negated. A blank design field is still written as an empty string. The natural corner field is computed as sfNaturalHA plus the corner, which assumes the four natural fields are contiguous and in corner order. ApplySquareValue makes the same assumption when it maps the field back to a corner.

Some points need a check rather than an assumption. ApplySquareValue sends design corners to SetDesignH when ThisSquareOnly is false. The form leaves that flag at its default, while the table sets it for design corners. I need to confirm that SetDesignH for each corner does what SetDesignHA through SetDesignHD did, so this form keeps its old reach across the node. sfH0 goes through the record field's SetAsString, not SetH0, and I should check that this path does the same thing. ApplySquareValue throws when IsSquareInputField rejects a field, so I must confirm that every field used here counts as an input field. If one did not, the exception would surface from a UI slot.

Beyond this file, the header needs the new write method, the callback member and the changed DesignExit signature. The include for std::function may no longer be needed. Whoever owns the form, probably the data-entry controller, has to set the callback to RunEdit a TSetSquareValues. It may also have to refresh the form and the matrices after commands run, since the form no longer changes the square directly.

Tests should cover each handler with a callback installed. Each one should emit exactly one TSquareValue with the right field and text. For a child square, the address should carry both the parent and child row and column. Without a callback, the square should end up with the same values as before. Undoing a design, natural, volume or flag edit made through the form should restore the previous value, and an unchanged, non-blank design field should write nothing.